Packing and unpacking a file always sets aside two 1 MiB buffers and zero-fills them, even when the file is only a few bytes long. For the many small files this tool handles, that costs memory and time for nothing. Buffer use should scale with the file being processed: small files should get small buffers, large ones still at most the current chunk size. Output must stay byte-for-byte the same, including empty files, files of exactly one chunk, and small archives that expand to large outputs.

Today PackFile and UnpackFile each build an InBuf and an OutBuf as std::vector<unsigned char> of ChunkSize, which is 1 << 20. A vector value-initialises its elements, so every call zero-fills 2 MiB, although zlib and the read calls write each byte before anything reads it. The size also ignores the file: a 200-byte file still gets two full chunks.

I want a small buffer type that takes the source size from In.Size() and clamps it between 4096 and ChunkSize with std::clamp<int64_t>. It allocates through std::make_unique_for_overwrite so the bytes are left uninitialised. It exposes data() and size() like the vector did, so the streaming loops should probably work as they are, but I still need to check that they only use those two members. Reserving the vector's capacity would avoid the zero-fill but leaves size() at zero, and resizing fills again, so a separate owner is simpler. The 4096 floor covers empty or tiny inputs, and it also keeps an unexpected zero or negative size from producing a zero-length buffer.

One edge case needs thought. In UnpackFile the output buffer is sized from the compressed input, but inflated data can be far larger. That is correct only if the loop drains output whenever avail_out runs out, and I expect it already does, since a 1 MiB buffer could fill in the same way. Tests should round-trip an empty file, a file under 4096 bytes, one exactly ChunkSize, one above it, and a small highly compressible archive that expands well beyond its own size.